When a whole list changes at once, for example when a search keystroke shows other cards, the browser display sends a frame made of many changed rectangles, one row high each. Every row is too short to be split into bands, so today each row's PNG is made one after another on one thread, and the frame is slow to go out. The changed rows of one frame should be packed across the available cores, with exactly the same parts and bytes as now. There should also be a benchmark that measures this case against the old behaviour.

Today `pngBands` takes a single rectangle. If the rectangle is tall, it cuts it into bands of at least `kMinBandRows` rows, up to `kMaxBands` and the hardware thread count, and packs each band on its own thread. A rectangle shorter than that is one band, encoded on the calling thread. `BrowserDisplay` loops over the changed rectangles and calls `pngBands` on each one in turn. A frame that is only a tall block gets parallel encoding. A frame that is a column of list rows gets none, because each row is small and they are handled strictly in sequence, so all the work sits on one core.

I could lower `kMinBandRows`, but that does nothing for a rectangle that is only a few dozen pixels tall. It would also start threads for many tiny pieces. The real unit of parallel work should be the whole frame's set of parts, not one rectangle. So I'm adding `pngParts(picture, rects)`. It cuts every rectangle into bands exactly as `pngBands` does, collects all the parts in order, and shares them out among a small pool of threads. Each thread takes the next untaken part through an atomic counter. To avoid one thread being stuck with a big band at the end, I'll give out the parts largest-first by area, using a stable sort over an index vector. The parts vector itself stays in the rectangles' order.

The number of threads comes from the total area, one per `kMinThreadArea` pixels. It is clamped to at least one and to no more than the hardware threads or the number of parts. That way a single-pixel change still runs inline on the caller with no thread started. `pngBands` then becomes a call to `pngParts` with one rectangle, so both entry points share one path. An empty list of rectangles has to return empty before any indexing. `BrowserDisplay`'s partial-frame branch then calls `pngParts` with its changed rectangles directly.

Each worker writes only to its own `Part`, and `picture` is read-only, so the lambda can capture by reference and the threads are joined before returning. The bytes of each part are `png(picture, part.rect)` whichever thread makes them, so the output must be identical to the old loop.

The test should pin down that equality. For an empty set, a single 1×1 rectangle, and a mix that includes full-width rows, one rectangle tall enough to band, an offset narrow one, a translucent region and a tiny one, `pngParts` must give the same part count and rects as concatenating `pngBands` per rectangle. Every part must be non-empty and must equal `png` of its rect. The bands of a tall rectangle should also tile it contiguously from its top.

For the benchmark, I'll build a 50,000-card list and settle it. Then I render the screen at scale 2 and take rectangles of one row height, starting an eighth of the way down the picture and stepping by row height plus two. Those rows get packed either one `png` after another or through `pngParts`, reporting the row count and total bytes so the two modes can be checked as equal.